The web viewer's trends only reach back as far as the in-memory history it keeps since start (the --history minutes). Sites running runnoch-historian want the browser trends to draw from that store instead. Then they can look back hours or days and survive a restart of the web process.

Right now main builds a CLiveModel with the --history window, wires it to CRtdbFeed, and hands both to CWebServer. /api/trend and /api/trend.csv answer only from the model's memory. I want a read-only history source opened in main from a new --history-db option. If opening fails, main prints the error and exits with 2, the same code used for bad options, before any signal handling or server start. That way a typo in the path fails loudly instead of silently falling back to memory.

The server takes the source as an optional pointer that defaults to null. When the option is empty, main passes nullptr even though the CHistorySource object still exists, so the memory path stays exactly as it is today. The server then reports historyDb in the session reply and routes both trend endpoints to store-backed handlers. Those handlers parse from and to as epoch milliseconds or historian-style times. Tests should cover an unopenable store path, the null case keeping today's behaviour, and bad from/to values giving a 400.